When a source is loaded without ever having been previewed, its configuration carries no sampling settings, so the "Explore result" summary leaves the sampling out. The load will still read rows by the default sampling, though. The summary should name the sampling the load actually uses. Save answers should keep showing no sampling.

Today sampling_of returns nothing whenever sampling_method, sample_size_app and sample_size are all unset. A save answer legitimately has none of them, but a load of a never-previewed source has none of them either. In that case LoadReader::rows_to_read still applies a default, so the summary hides what the load will do. The fix is for sampling_of to know whether it is describing a load. For a load it skips the early return and lets rows_to_read name the default. For a save it keeps returning nothing.

The caller in ResultSummary::of tells the two cases apart by whether result.eng_conf is set, since only a load answer carries an engine. I prefer that to guessing from the fields, which are empty in both cases. Tests should pin three cases: an unpreviewed load now shows the default rows, a save still shows no sampling part, and a configured load is unchanged. The "all rows" path when rows_to_read gives none still needs a look for the empty-configuration case.